An &B or &H literal is read by skipping any character that is not a digit of its base. Inside an expression name that is fine. But when a whole parameter is read as one literal, text like "&H1 + 1" silently becomes 0x11. A whole-text read should accept only the prefix followed by digits of its base, and refuse anything else.

Today parseBaseLiteral walks from the last character back to the third. It passes over anything that is not a digit of the base, so "&h1G2" comes out as 18. All callers share this reading: parseConstant, parseConstantInteger and parseIntegerLiteral. For a name taken from an expression that skipping is acceptable, because the name holds only name characters. For a whole parameter it hides operators and spaces. I don't want to drop the skipping everywhere, because expression names still rely on it. So I'm adding a read mode to the header. parseConstant takes it with a default that keeps the old skipping, so its existing callers still need a look but keep compiling.

parseConstantInteger and parseIntegerLiteral always read a whole literal, and their comments should say so. In the strict mode, a bare "&B" or "&H" with no digits fails. For &H, lowercase hex digits also count as digits. Tests should pin three things. "&h1G2" now fails as an integer but still gives 18 through parseConstant with the default mode. It is refused there in whole mode. And "&h12" in whole mode gives 18.